Saving a system parameter fails silently. When the account database is missing or refuses the row, the program carries on as if the value was stored, and nothing records what went wrong. The caller, for example the settings page, needs to know whether the value reached the database. The failure should also be written to the error log so it can be traced later.

Today SetParmValueDb returns nothing. It quietly returns when the database pointer is null or OpenRs gives no recordset, and it swallows any std::exception with just a comment. SetParmValue calls it and then puts the value into gDicParmSet regardless. So a dropped table or a trigger that aborts the insert looks the same to the caller as a good write. I'll make both functions return bool and keep the dictionary update unconditional, because the program has always gone on with the value in memory and I don't want to change that behaviour. A null OpenRs result and a caught exception each get a SaveErrorLog entry (the first with db->GetLastError()) tagged SetParmValue plus the code, then return false. A null db just returns false with no log. The header comment has to describe this now. The load paths can log their swallowed exceptions the same way.

Callers such as the settings page's SaveParmSetting can then report failure, and they probably need a look. Tests should pin down that a missing table and a refusing trigger each return false, still update the dictionary and write exactly one log line naming SetParmValue(Y). A good write should return true with an empty log, and a null db should give false.